Formatting across the sources has drifted. Some files wrap long signatures and comments while others leave similar lines unwrapped, short `case` labels are sometimes split over several lines and sometimes not, and one-statement function bodies are handled differently from file to file. The result is noisy diffs and arguments in review. I want the application, backend, replay-watch and test sources brought to one consistent layout, the project's single formatting style, with no change in behaviour. Declarations in headers should match their definitions so that both are wrapped the same way.

At the moment the application source wraps `TApplication::MessageBox` across two lines while a guard inside it runs long on one line. `ShowMessage` spreads a one-call body over three lines, and `WaitForSynchronize` breaks its `wait_for` call. Elsewhere, the web and recorded-screen backends keep `ShowMessageBox` overrides on single over-long lines, and the replay watcher has comments and conditions that run past the width the other files keep to. The `Dispatch` switch puts `case K::Quit` and `case K::None` each over several lines, and the SDL event translation does the same with `SDL_QUIT` and `default`. Nothing is broken in behaviour. The problem is that there is no single layout.

Rather than hand-tidy the worst spots, I will run the whole set through the formatter with one style so the result can be reproduced. Under that style, short case labels sit on one line with their statement, short function bodies collapse onto the signature, and anything past the column limit wraps. That is why some lines get joined here and others get split: `MessageBox` joins in one file, while `ShowMessageBox` in the web and recorded-screen backends splits. The header declarations of `MessageBox` and the headless backend's `ShowMessageBox` and `MessageBoxResponder` need the same treatment so declaration and definition agree.

The formatter only sees C++. The `EM_JS` blocks in the application source and the web backend contain JavaScript, and the tool may re-space its operators in ways that change what the page runs. The `typeof process` check in `NodeScriptFileName` and the `Module.orrMessageBox` call in `PageMessageBox` both use strict comparisons. After the run, those bodies need a careful read, or an exclusion from formatting, before this is considered done. Reformatting the C++ around them does not make the JavaScript correct.

No logic should change, so the existing tests are the check. The `GameInterface` tests and the headless message-box paths should pass as they did before, and the replay watcher should still compare digests the same way. The native build and the Emscripten build both need to compile. For the web side, the node-run simulator and a page load are worth exercising, because compilation alone will not catch a malformed `EM_JS` body.